The main window's file-command code still includes headers from where they used to live. Several have moved: the path file dialog, the app state, and the start-up window, lifecycle and application headers. The file fails to build until it points at their current locations. It also needs the commands the main window shares with the start-up window, which now sit in their own header.

This file implements New, Open, Save, Save As, Close, Quit and the close box. Its header comment says it shares some commands with the start-up window. Today it includes pathfiledialog.h from mainwin, appstate.h from app, and initframe.h, lifecycle.h and myapp.h from app/ui. The headers are being reorganised: the dialog moves under dialogs, appstate under base, and the app/ui window headers under mainwin. So these old paths will no longer resolve. The shared commands also now have their own header in mainwin, and this file calls them, so it has to include that header directly. Relying on a transitive include would be fragile.

I am only repointing includes and adding one. Leaving forwarding headers at the old paths would keep the stale layout alive, so I am not doing that. app/datafile.h and the other mainwin and platform includes stay as they are. Other files that include the moved headers will probably need the same fix, and I need to check them. The build itself is the test: this file has to compile and link with no behaviour change in the file commands.